The page-pictures tests and the picture benchmarks each carry their own copy of the code that builds hostile picture files. These are an icon whose directory hides a large PNG, GIF frames whose codes expand far past their size, PNGs padded with compressed comments, and progressive JPEGs whose last scan repeats. The two copies already differ in naming and in small details. When one is fixed, the other can quietly go stale. I want a single shared set of these builders for tests and benchmarks, so both exercise the same crafted bytes and the PagePictures tests stay as readable as they are now.

Today the test file defines its own helpers: `encoded` wraps QImageWriter over a QBuffer with an optional progressive flag. `littleEndian` and `bigEndian32` pack integers. `icon` writes a six-byte header and one sixteen-byte directory entry ahead of a payload. `gifFrame` hand-packs LZW codes that grow one symbol per code until a symbol count is reached. `gif` wraps frames in a GIF89a screen. `pngChecksum` computes the CRC. `pngWithComments` inserts zTXt chunks after the 33-byte header. `jpegWithScans` repeats the last SOS segment before the end marker. The benchmark file has near-twins under other names (`encodedPicture`, `littleEndianBytes`, `bigEndianBytes`, its own `pngChecksum`), plus inline versions of the icon, JPEG and PNG constructions.

The problem is duplication of tricky byte-level code. The two icon headers are written differently: one builds the reserved word, type and count separately, the other packs 0x10000 into four bytes and the directory entry into a literal. The PNG comment builder exists twice with the same magic numbers. Nothing ties the copies together, so a correction to one, say to the CRC or the header offset, would not reach the other.

I'll move the builders into a shared test-support header, probably `support/CraftedPictures.h` next to `GuiTestSupport.h` and `TempProgramFolder.h`. The namespace will be `testsupport`, and the names in it will be `Encoded`, `Icon`, `Gif`, `GifFrame`, `PngWithComments` and `JpegWithScans`. The test file will drop its QBuffer, QImageWriter and `<algorithm>` includes and pull in the names with using-declarations. `filled` and `shown` stay local because they are specific to this test. I will not build a more general encoder framework, since the callers only need these few shapes.

The benchmark has to keep its exact quantities. `jpegScannedToTheBudget` currently repeats the last scan `scans - count(SOS) - 1` times, which maps directly onto `JpegWithScans(jpeg, n)`. `lyingIcon` becomes `Icon(Encoded(large, "png"))`. Its current header bytes match what `icon` produces in the test, so the output should be the same. `pngCommentedToTheBudget` today computes its chunk count from the stored chunk size and inserts `count - 1` chunks. With the helper, it needs to reach that size another way, perhaps by building a single chunk or exposing the chunk size. I need to look at that when I port it, so the benchmark still lands at the budget and not one chunk off.

There are edge cases to preserve. `GifFrame` must still clamp codes at 4095 and stop widening at 12 bits. It must still flush a trailing partial byte and split data into 255-byte sub-blocks. `JpegWithScans` relies on the file ending with the two-byte EOI marker. `PngWithComments` relies on IHDR ending at offset 33. Each shared helper needs a short comment stating what it assumes, as the local ones have now.

For tests, the existing table in `OnlyPicturesKnownByTheirBytesAndJudgedForTheirWorkShow` stays the same row for row: the PNG, JPEG, GIF, BMP and data-URL rows show their sizes, and the hiding icon, oversized canvas, runaway GIF, commented PNG and rescanned JPEG show the mark. Those rows now run through the shared builders, so they check that each row still shows what it showed before the move. The benchmark must still build and produce inputs near the budget.